The picture-comparison test helper has a second form that takes two canvases. It reads the row width from the first canvas only and needs both as non-const references. I want it gone, so every comparison states its pixels and width plainly. I also want its comment worded more cleanly.

Today samePicture has two overloads. The vector one takes the got pixels, the wanted pixels and a width. It reports a size mismatch, and otherwise counts the differing pixels and names the first one with both colours in hex. The Canvas overload just calls pixels() on each canvas and takes the width from got.surface->w. It never looks at want's width, and it needs mutable references for no clear reason. It adds little and hides which width the coordinates in the failure message use.

I am removing that overload and keeping the vector form as the only entry point. Its caller, the PlayFrame test, will pass canvas.pixels(), want.pixels() and the width 256 directly. Other callers may exist, so I'll search for them before building. A mismatch in canvas size is still caught by the size check in the vector form. While I'm there, the doc comment changes "with both colours" to "in both colours". The PlayFrame test should still pass. A wrong pixel should still be reported at the right x and y for a 256-wide picture.